The folder overlay follows most model signals through one reentrancy-protected sync, but selection changes and flash changes update the tiles directly. If either signal arrives while the overlay is already syncing, the state update runs in the middle of a layout pass and works on half-updated tiles. Likewise, a sync that something asks for during one of those updates is not queued behind it. Selection and flash updates should follow the same rule as every other sync, so the overlay never works on a partly laid-out folder.

Today sync() sets syncing_ and runs syncOnce() in a loop while resync_ is set, so a nested sync() only marks resync_. The selectionChanged handler calls syncStates() directly, and the flashChanged lambda restarts flashProgress_, calls showFlashedPage() and then syncStates(), all outside that flag. If syncOnce emits or triggers selectionChanged or flashChanged, syncStates runs reentrantly against a layout that is still being built. The reverse case is also uneven. When showFlashedPage finds the flashed item on another page, it calls sync(), which runs a full loop of its own inside the handler, and the handler then continues with syncStates.

I want one entry point that runs any single step under the syncing_ flag and then drains resync_ with syncOnce. I will call it guarded, and it takes a member-function pointer. sync() becomes guarded(&FolderOverlay::syncOnce). The step runs once, and the loop changes from do/while to while, so the first pass is the step itself and no extra syncOnce follows unless something asked for one. The flash handler body moves into a member flashChanged() so that it can be passed the same way. Inside it, showFlashedPage already runs under the flag, so its page switch can call syncOnce() directly instead of sync(). I still need to check that showFlashedPage has no other caller outside guarded.

One edge case needs care. When either signal arrives mid-sync, guarded only sets resync_, on the assumption that a whole syncOnce covers any step. I need to confirm that syncOnce does refresh tile states and the flashed page. The flash animation restart in flashChanged would be skipped in that path, and that needs a look. Tests should pin down three things. A selection or flash change emitted during a sync must not run syncStates reentrantly. A flash on another page must switch folderPage_ and lay out once. A sync requested during syncStates must run afterwards.